A drag export on the command line should write exactly what the window's own Save writes for the same selection: the same bytes and point count, to exactly the output path given, with no extension added. Today it works by driving and scraping the window's Save flow.

Today exportByDrag works through the Save flow. It answers the Save dialog with r.out and installs the export options through an OptionsScope for the drag. It clicks comma or space and OK in dialog 102, then searches the new message boxes for "File Saved" or "Error" and reports either the window's own words or, for JSON or standard output, through lastWindowExport(). That ties the command line to global side state and to the window's Save handling of the output name, which is probably where an unwanted extension comes from. My plan is to let dialog 102 take the thinning, read it back with GetDlgItemInt, and leave by Cancel. Then I set app.removeCount and app.csvFormat, build jobOfRecord() with the command line's void, header and thread settings, and hand that job to writeExport.

With that, lastWindowExport probably stops being worth keeping. This FrontDoor test still has to prove that a window Save of a regular grid takes the grid engine. I'll take jobOfRecord(), point its output at a fresh temp path, run it with runExportJob, and check that byGrid equals regularGrid. The include moves from point_writer.h to window_save.h here and in the other users. A new CLI test should check, for rectangle and circle drags, comma and space, thinned and not, on a grid with voids, that the bytes match the window's saved file. It should also check that no file with an extension appears and that the reported count matches the window's message.